When the desktop scale is refused, the fallback picks the largest scale that any display mode accepts. That scale can leave the view narrower than the mode it lands in, and that mode's texts may then not fit their rectangles. The fallback should instead prefer a scale at which the view is as wide as its mode. Only when no scale gives that should it fall back to the largest scale that plays at all.

Today ChooseViewPlacement tries the desktop scale first. If that is refused, it counts down in hundredths from just below the desktop scale to 1.0 and returns the first placement AcceptedAt gives with a positive width. For 1024x730 at 1.25 that yields 984x701 at 1.04. That area is taken by a mode whose layout was made for wider screens, so its texts can overflow. The cure is not to raise the minimum scale or add a table of widths per mode. It is better to ask ChooseDisplayMode itself whether one more pixel of width would change the mode. If it would, the placement is as wide as the widest area its mode takes.

I run the countdown twice. The first pass accepts only placements that pass that check, and the second is the old loop unchanged. One existing row needs updating, and 1024x730 at 1.25 now gives 1024x730 at 1.0. A test should pin down a case where a smaller scale wins because it reaches mode 1's width, namely 1280x976 at 1.5 giving 1024x780 at 1.25 rather than 920x702 at 1.39. It should also pin down a case where nothing is wide enough, namely 1000x730 at 1.25 still giving 961x701 at 1.04.